When a database operation fails, the user often sees the engine's own English text, such as "constraint failed", "locked" or an internal message about a bind parameter. The calling code can only tell three kinds of failure apart: a duplicate row, a lost connection, or anything else. I want every failure, from the local database and from the team database alike, to show the user a plain Chinese message that says what went wrong and what to do, with the engine's text sent only to the log. Callers should also be able to tell constraint, busy and disk-full failures apart, so that both databases report them the same way.

In the team engine, StatementFailure maps the server's SQLSTATE to a Chinese message. Only 23505 carries a kind, StoreError::Cause::Duplicate. Over-long text (22001, 23514), a full disk (53100) and the lock and serialization codes (40001, 40P01, 55P03) all end up as Cause::Other, even though their messages already name the problem. The connection paths in TeamEngine::open and connectionLost tag Cause::Connection. TeamEngine::execute relies on that tag to set m_broken when the connection drops inside a transaction. TeamStatement::bind is the one place here where English reaches the user directly, as "bind parameter %1 out of range".

The root of the problem is that the kind of failure lives in a three-value enum nested inside StoreError. Each engine then improvises its message text. The local engine has passed sqlite3_errmsg through to the user, with only a "磁盘空间不足" prefix added when the disk is full. I am replacing the nested Cause with a standalone StoreFailure enum in its own header. That header also provides StoreFailureText, which gives the user-facing sentence for each kind, and a mapping from SQLite extended codes to a kind. StoreError keeps its constructor shape, a message plus a kind that defaults to Other, and exposes failure() in place of cause().

I could simply add Constraint, Busy and DiskFull to the nested enum. Keeping the kinds, their texts and the SQLite code mapping in one small header means both engines classify against the same list, and the local engine can build a complete StoreError from one code. For the team engine I am keeping its own Chinese sentences, because they say "团队数据库" and give team-specific advice such as contacting the administrator. This file only needs the new kind passed alongside each existing text. The 25P02 and "42" branches stay Other. Both 22001 and 23514 become Constraint, which matches what the local engine reports for a failed CHECK.

In bind, the out-of-range index is a programming error, not something the user can act on. I will log the index through lcTeam and throw the generic Other text from StoreFailureText. The connection branches switch mechanically to StoreFailure::Connection, and the m_broken test in execute compares failure() against StoreFailure::Connection, so the broken-transaction behaviour should stay as it is.

Outside this file, every caller that checks cause() or StoreError::Cause has to move to failure(). Duplicate handling is probably the common case and needs a look project-wide. The local engine's fail() used to treat only SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY as Duplicate. The new code mapping has to keep that distinction, so that duplicate checks still work on the local side. I also need to make sure no other user-facing path still concatenates engine text.

The tests should compare exact values, not search for substrings. Over-long text should give StoreFailure::Constraint with the exact Chinese sentence for each backend. A read blocked by an exclusive lock should give Busy with "数据库正被其他程序使用，请稍后再试。". The connection tests should compare failure() to Connection and still check that no English words such as FATAL or password appear. Because the English now goes to the log as warnings, the tests should expect those warnings. For the team engine that is the "refused a statement" line; for the local engine it is "engine error 275 : CHECK constraint failed". Expecting them pins down that the engine's text is logged rather than lost.